In the statistics dialog, the training table's columns are sized once, from whatever rows exist at that time. Later rows with wider figures, notes or times then get cut off. Columns should be wide enough from the start for the widest values they can hold. They should also grow when wider content arrives, but never shrink a column the user has widened.

Today SizeColumns measures the header title and a sample of rows at both ends, in the bold face. Refresh calls it only while columnsSized_ is false and the model has rows. HistoryCheckBoxClick resets the flag because history rows may be wider. So a table sized from an empty or short run keeps its widths. A figure like a very small probability, or the note "прервана, не записана", can then arrive later and not fit. Sizing on every refresh would overwrite the user's manual widths. I want a per-column list of texts known to be as wide as a cell can get. For the figure column that is BoundText of log(1.15e-6), log(1.15e-22) and 0. For the note column it is the interrupted-and-unsaved note. For the time column it is a "00.00.0000 00:00" pattern. Other columns get nothing. I'll declare this next to StatisticsCellAlignment.

SizeColumns then takes the maximum of the title, these texts and the sampled rows. On the first pass it sets the widths. Later it only ever widens, so a column the user has widened keeps its width. Refresh can call it every time, and the reset in HistoryCheckBoxClick goes away. A test should check that an empty table already fits the widest figure and the note. It should also check that a manually widened column survives a refresh.